In the custom layout dialog, each row's number fields are greyed while that row's image is "None", the first entry. If one of those fields holds a value the dialog refuses, the refusal only says the number is wrong. The user cannot click into a greyed field to fix it and is left stuck. The refusal should also say how to reach the field: choose another entry than "None" in that row's Image choice. The touchscreen dialog's action rows have the same problem.

Today each row in CreateControls adds its image wxChoice straight into the grid, so I have no pointer to it. The five wxTextCtrl fields that follow get an IntFieldValidator built from the value, its range and the LayoutBoxFieldName. Nothing tells the validator which control greys the field, so a refused greyed field gets the same message as an enabled one, and that message gives no route back to the field. The validator is moving to app/int_field_validator.h, and it can now take a list of enablers and add a "how to reach it" clause naming only the enablers that are not yet met. So here I keep the choice in a local, build one OtherEntryThan(image, 0, LayoutBoxFieldName(row + 1, "Image")), and pass {enabler} to each of the five fields in that row.

I give the choice an explicit name because a wxChoice has no label of its own to show, while check boxes and radio buttons are named by their shown labels. The first entry, index 0, is "None", so that is the entry the field must be moved away from. Because the enabler is checked against the choice's current selection, an enabled row adds nothing to its refusal. A selection of wxNOT_FOUND counts as not met. The touchscreen dialog needs the same change for its action choice, with that choice created before the field lambda. The validator tests should pin that the reach wording appears for a greyed field, is absent for an enabled one, and leaves out enablers that are already met.